Several benchmarks time a pair of operations by running them in alternation: the registry against its SQLite twin, a large case against a small one, a tool verb against its help text. Each file carries its own copy of the loop that alternates the order, times each run and collects the samples, and a median helper is copied in two of them. The copies already differ in units and structure. The timing should come from one shared place so that every paired benchmark measures the same way and a fix lands in one spot.

Today Paired in this file keeps two vectors of nanosecond samples. On each iteration of the benchmark state loop it picks which operation goes first from the parity of ours_ns.size(). It times each call with steady_clock and folds every result into an ok flag. Afterwards a local Median runs nth_element on the vector and returns the upper-middle element. Another benchmark file has a near-identical Median and loop. A third already calls bench::Quantile but has its own MsOf and alternation. That makes three hand-written versions of one idea.

I'll call the shared bench::Alternate, which probably lives in bench_process.h, the header this file now needs. It returns a PairedTimes with an ok flag and two sample vectors, first_ms and second_ms, in milliseconds. The medians then come from bench::Quantile at 0.5. I could keep Median here and only share the loop, but then two definitions of "median" would remain. Quantile's interpolation may not pick exactly the element nth_element picked for even-sized samples, which is worth checking. Because the samples are now in milliseconds, registry_us and sqlite_us must be multiplied by 1000 rather than divided by 1000 from nanoseconds. ratio keeps its meaning, and the guard against a zero sqlite median stays. The ours argument must map to first_ms and floor to second_ms. The algorithm include goes, and chrono may now be unused here, which needs a look.

A test should pin down three things. Alternate must swap the order on alternate iterations. It must report ok as false if any single call fails. The microsecond counters must come out at the same scale as before.